When PostgreSQL restarts, or the service's connection is ended or the network fails, the cloud service keeps using the dead connection, so requests keep failing until the process is restarted. The service should notice a lost connection, answer 503 while the server is unreachable, and serve again on a new connection once the database is back. It should never run part of an interrupted write outside its transaction. The log should say when the connection is lost and when it comes back.

Today the database class opens one Qt SQL connection in open(), migrates, and never looks at it again. Qt's PostgreSQL driver does not tell a refused statement apart from a connection that is gone, so after a restart every statement just fails. I want to split the connecting part out of open() into openConnection(), so it can be called again without migrating. Then I add connectionLost(), which is asked after a statement fails. It always says no for SQLite. For PostgreSQL it runs a trivial probe and treats an empty SQLSTATE, or the 08 or 57P classes, as a lost connection. When it is lost, it closes the connection and sets m_lost, so every later statement of that work is refused and none of it runs on a fresh connection outside its transaction. I also add reconnect(), called before each request, which reopens the connection. Until that succeeds, the caller answers with the new DatabaseUnavailable, which maps to 503. I also add a default connect_timeout, because the service has a single thread and an unreachable server must not block it for minutes.

For the log I report a failed reconnect only once per outage (m_toldReconnectFailure), so a down server does not flood it. The old applyNextMigration declaration goes away. A test should end the service's backend with pg_terminate_backend and check two cases. A following read is served with 200. A write that met the broken connection is answered "busy", since it may have been committed just before the connection broke. This needs a PostgreSQL-only test with its own application_name.